Two first-run cases are unguarded. With the database unreachable, a logon should fail with a clear server error that says there is no database connection, not some other failure. Also, when more first status checks arrive at once than the connection pool can serve, they may block on the pool with no end. Every caller should get an answer and see the upgraded database. Both cases need tests that pin the behaviour down.

The unreachable-database test only checks that ServerStatus reports SERVER_STATUS_DATABASE_FAILED and that EventLog.txt stays empty. Nothing covers what a real operation does in that state. The service context probably refuses database access with a NoDatabaseError when it is not connected. I want to confirm that this reaches the client as an rpc::ServerException whose text contains "no database connection". So in the same test I call Logon with stWindows as Admin. If it returns at all I fail, and I check the exception text, printing what() so a wrong message is easy to read. That means including the rpc errors header.

The second case is harder. The first ServerStatus after InitializeDatabaseSettings upgrades the catalog. If every concurrent check holds a pooled connection while waiting for the upgrade, and the upgrade also needs one from the same pool, a burst larger than the pool could starve it. The server side probably needs the upgrade to run on a connection of its own while the other callers wait on the upgrade itself, not on the pool. That still needs a look in the service code. The test starts 12 threads, each with its own ServiceClient, against a fresh catalog and collects every status. All 12 must equal 4. A hang or any other value shows up as a timeout or a mismatch. I need to confirm that 12 is more than the pool size.